Compare With ignores unsaved edits. When the archive in a window has pending changes (entries edited, added or deleted but not yet saved), comparing it with a folder or another archive reads the file on disk. The result therefore disagrees with what the user sees in the tree and the list. The comparison should use the archive exactly as the window shows it: changed entries with their pending bytes, added entries present, deleted ones absent, and unchanged entries read from the opened file. Later edits, a save or a reload during the comparison must not disturb it.

Today a compare side opens from a path. `CCompareSide::Open` checks whether the path is a folder, and if not it opens the archive itself. `BytesAt`, `InPlaceAt` and `BufferAt` then read either folder files or the archive's entries, by offset in the mapped whole or from disk. That is fine for a second archive picked from disk. For the window's own archive it is wrong: the entries it reads are the saved ones, not the shown ones.

The window's archive now has a snapshot form, `CShownSnapshot`. It holds the opened `CEntryMap`, shared and never changed, plus a copy of the change set whose buffers are shared. Because it is immutable and readable off the owning thread, it is the right thing for a compare to hold. I'll add a second `Open` that takes a shared snapshot and a display path. It clears the folder and archive state, keeps the snapshot alive in a new `CShownState`, and walks `ForEach` once to build the name list in name order. For each name it records either a pointer to the pending change's bytes or the entry's position in the opened map. Those pointers point into the snapshot's own change set, so they stay valid as long as the state holds the snapshot. A changed entry has no opened position, so its position is filled with 0 and never used. Deleted entries are probably not visited by `ForEach`, since it lists entries "shown"; I'd confirm that, because a deleted name must not appear on this side.

I could reopen the file from its path instead. That would miss pending bytes, and it could also pick up a file replaced or rewritten since the window opened it. Reading from the held `CEntryMap` keeps the comparison tied to the bytes the window actually read.

Reading has three cases. A changed entry returns its buffer directly. An unchanged entry in a mapped archive returns `BytesAt(position)` from the map. An unmapped archive reads the entry's size at its offset through `platform::ReadAt` on the map's held file into a scratch string. It skips the read for an empty entry and turns a failure into `CStatus::FromSystem` with the path. `ReadsInPlace` is true when the opened map is mapped or empty. The empty case matters because then every shown entry is an addition, so everything is in-memory change bytes and `InPlaceAt` never reaches the opened map. `InPlaceAt` returns the change bytes or the mapped slice. `BufferAt` should avoid copying where it can. A change's buffer is assigned, which shares it. A mapped entry becomes a `Slice` of the whole at the view's offset, and only the unmapped scratch case is copied into a fresh `CDataBuffer`. The path-based `Open` must also reset the new state, so a side can be reused either way.

The caller that starts Compare With still needs to take `Shown().Snapshot()` and use this overload. It probably also needs to respect the rewritten-in-place check that extraction uses, so that unchanged entries are not read from a file that another program has altered.

Tests should compare a window with an edited, an added and a deleted entry against a folder. The expected result reports the edit, shows the addition, and omits the deletion. The test should also check that later edits to the window do not change a comparison already holding a snapshot. Other cases to cover are an archive that could not be mapped, so the scratch read path runs, including a zero-size entry, an archive opened empty with only additions, and `BufferAt` returning bytes equal to `BytesAt` in all three cases.